Several source files no longer match the project's formatter output. Trailing comments sit at hand-aligned columns. Some calls and declarations are wrapped at a narrower width than the configured limit. An empty anonymous namespace spans several lines. Running the formatter therefore produces noise in unrelated edits. The sources should come out unchanged after a format pass, and nothing should behave differently.

In the cImageRef class, the trailing comments on m_pSheet, m_pStretchSheet, m_pOtherSheet, m_bDrawMode, m_bOwnScale and m_nSrcX are padded to a shared column. The formatter wants a different layout. In each consecutive run of commented members it aligns the comments at two spaces past the longest line in that run, not at a column chosen by hand. The other touched files have the same kind of drift, plus wrapping that fits an older column width. Examples are DDRemoveListSurface and DDSURFACEINFO::Set, which can now sit on fewer lines. Going the other way, a few lines in FillTextureFromBitmap and DDFreeSurface now run past the limit and have to wrap.

The right fix is to run the formatter over these files. Hand-tuning each file or loosening the config would bring the drift back. One exception is the DDLOAD enum. Its wrapped layout reads better than what the formatter produces, so I will fence it with clang-format off/on rather than let the formatter reflow it. Everything else is whitespace only: no tokens, defaults or member order change. The only thing to check is that the code still builds the same and that a second format pass leaves every file untouched.